Two POSIX tests, the ZIP64 round trip over 4 GiB and the data-module round trip of a multi-gigabyte file, each build a large sparse file ("start", zeros, "end") with hand-written stdio code. Each then checks the result with a second copy of the same logic. The copies differ slightly: the read side does not check that fopen succeeded, and the helpers rely on POSIX-only fseeko/off_t. I want one shared way to write and verify such a sample, so the tests stay short and the check is done the same way in both places.

Today each test opens the file with fopen, writes "start", uses fseeko to seek to kSize - 3, writes "end", and closes. After the round trip it checks fs::file_size, reopens the file, reads five bytes at the head and three at kSize - 3, and compares them with EXPECT_STREQ. The two copies are nearly the same, but the read blocks never check the FILE* for null, so a missing output file would crash the test instead of failing it. The data test's file also includes <cstdio> only for this.

I'll put a writer and a checker in the shared test-support code that the outside-library tests already use. I'll base them on std::ofstream and std::ifstream with fs::u8path, so they need neither fseeko nor off_t and match how the other helpers handle paths. The writer asserts file.good() and includes the path in the failure message. The checker returns a bool that folds in the stream state, the file size and both markers, and each test wraps it in EXPECT_TRUE. That loses per-field messages, but it is one readable claim: the file is that sample again. The checker compares fixed-length strings rather than relying on null terminators. Offsets are cast to std::streamoff, which is 64-bit on these targets.

The ZIP test keeps its own stat-based check that the zeros came back as a hole, since that is specific to unpacking. The data test can then drop <cstdio>. Both tests still need to catch a truncated or resized output and a lost head or tail marker.